Menu items today can only run a closure of their own. An Edit menu's Paste, with its Command-V equivalent, has no way to reach whatever field in the key window currently has focus. Menu items need to be able to send a standard command to the first responder, and key equivalents should fire only when something would actually take the command. A disabled or unhandled item should leave the key to the window, as if no such item existed.

Right now findKeyEquivalent walks the menu tree recursively. It skips separators, disabled items and items with an empty key equivalent. It then compares keyEquivalent to event.characters exactly, compares the command/option/control/shift bits against keyEquivalentModifierMask, runs item->action if there is one, and returns true. That means a matching item with no action still swallows the key. It also means the raw character comparison, with shift compared against the mask, doesn't follow the "upper case adds shift" convention documented on keyEquivalent. I'll move matching into MenuItem::matchesKeyEquivalent and firing into perform(), so the menu bar and menu layout share one definition of the key equivalent's modifiers. The walk then skips any item that doesn't match or isn't effectively enabled. That covers an item whose responder action no responder validates, and it lets the key fall through to keyDown. With that in place, HostingView can stop special-casing Command-A in keyDown and answer tryToPerform instead.

DesktopApplication also needs sendAction and validateAction. Both ask the desktop's firstResponder, and both return false when there is none. A test should check that Command-V delivers paste to the key window's responder while the app is active. It should check that Command-Shift-V reaches keyDown as "V", and that performing the item directly succeeds only while active. Once Finder is frontmost, nothing should arrive and the item should no longer be effectively enabled.